The helper program opens an X display at startup but never closes it. Every mode, and the unknown-mode error path, returns straight out of main. The connection should be closed cleanly on every path, and each mode's exit status and error message should stay as they are today.

Right now main opens the display D and then dispatches on argv[1] with a chain of early returns: owned, hung, alpha, and pixels (which also takes argv[2]). If the mode is unknown, it prints an error and returns 2. No path calls XCloseDisplay, so the connection is only torn down by process exit. I want a single exit point. I'll store the mode's return value in a local that starts at 2, turn the chain into if/else if, close the display once, then return the stored value. That keeps the unknown-mode status at 2 and the message unchanged.

Putting XCloseDisplay inside each mode function would duplicate the cleanup and risk missing one. The early "cannot open the display" return stays untouched, since there is nothing to close there. The modes should probably be checked to confirm none of them closes D itself, which would make this a double close. A test should confirm that each mode's exit code and the unknown-mode code of 2 are unchanged.